The fake fldigi server used by the bridge tests is kinder than the real program, so some failures never come up in testing. Real fldigi applies a requested rig mode only after the request has been answered, so a read made right after the set still returns the old mode. It can also answer in HTTP/1.0 and mark the end of the answer by closing the connection, and it can stop accepting connections partway through a sequence of calls. The tests need to be able to reproduce each of these so the bridge can be checked against them.

Today FakeFldigi records each method it receives and keeps fldigi's state. A rig mode set by a request takes effect at once, so any read that follows sees the new mode. Every answer is HTTP/1.1, with optional "Connection: close" or a delayed close. Once the server is listening, nothing ever makes it refuse connections. None of this covers the lag before a rig mode takes effect, answers framed by a closed connection, or a server that goes away after a particular call, for example after main.tx.

I am adding three controls. setRigModeLag(ms) parks the requested mode as pending and applies it when carryOut finishes. With a lag of 0 it applies right then, so the reads in the same request still see the old mode. Otherwise it applies after a timer on the context thread, which takes the mutex first. setCloseFramed(bool) rewrites the answer's head to HTTP/1.0 without a length and disconnects once it is written. refuseAfter(method) applies when the first method of a request matches. After writing that answer it closes the server and disconnects every socket, and setRefusing(false) listens again on the same port. That is why the header needs m_server, a refuse helper and the new state members. The class comment also has to say that rig modes take effect late.

Some edge cases need care. The refusal happens only after the answer is written, and disconnectFromHost lets pending writes flush first. Relistening depends on the port still being free. The tests should pin several behaviours down. A mode check right after a set must not pass trivially. A close-framed answer must still parse. And a transmit whose undo runs into refused connections must be retried and end up undone once the server listens again.